The test that checks a failed table write leaves the file untouched forces the failure by blocking one fixed temporary name. That ties it to how the temporary file is named. It should fail the write the way a full disk would, so the test survives a change in that naming.

Today the DbfWrite test opens printout, creates a directory at "printout.dbf.tmp~" so that DbfPost cannot create its temporary file, then sets NAME. It checks that the post fails, that AbortFlag is set and that the file still has its old bytes. Then it removes the directory and posts again. This only works while the writer uses exactly that name beside the target. Once replacement files get other names, the directory blocks nothing and the post succeeds. The real failure worth imitating is running out of space in the middle of a write. Other tests already fake that with an RLIMIT_FSIZE limit and an ignored SIGXFSZ. I'll use the shared FileSizeLimit helper from support/write_faults.h so the setup lives in one place.

The limit applies to every file this process writes, so I keep it in a narrow block around the first DbfPost only. It has to be lifted before the retry, and ReadFile is fine outside it. I pick a 16-byte cap. I expect the temporary copy of the table to grow past that, though that still needs a look. The test then pins down four things: the failed post returns false, AbortFlag is set, the original file is byte-for-byte unchanged, and the still-pending edit is written once the limit is gone. The same switch is needed in the pack test and anywhere else a directory is planted at ".tmp~".